The stale-file cleanup for a namespace (both the explicit clean and the periodic sweep of abandoned files) can delete a topic's tensor pool just because the pool file is old and nobody has it locked. That happens even while a live process still holds the topic itself. Receivers on that topic lose messages that senders left behind before they exited. A topic's pool should survive as long as a live process holds that topic's file, however old the pool is. It should go once nobody holds the topic. An explicit clean should report why it kept the pool.

Today the cleanup judges each file in the namespace directory on its own: its age, and whether some live process holds a lock on it. A tensor pool outlives the senders that wrote into it, so once those senders end, nothing holds the pool file. Receivers still attached to the topic through the topic file can read what is in it, but that does not protect the pool. The pool looks abandoned and gets reaped, even though the topic it serves is plainly alive.

The missing piece is a link from a pool file back to its topic that the cleanup can compute cheaply. I want a topic's pool id to be derived from the topic name: the 32-bit FNV-1a of the name's bytes, with 0 and 1 both folded to 1. The pool's file is then "tensor_pool_<id>". The cleanup walks the topics directory, collects the ids of topic files some live process holds, and keeps any pool whose file name parses to one of those ids. I prefer this to having receivers lock the pool file, which would tie every reader to the pool's lifetime. It is also simpler than writing the topic name into each pool, which would mean opening and reading every pool during cleanup. A hash needs only names, and an occasional collision just keeps a pool a little longer.

The parsing has to be strict, exactly the form the name builder writes: the prefix, then one to ten decimal digits, with no leading zero and no value past UINT32_MAX. Otherwise a file like "tensor_pool_0<id>" would alias a live topic's pool. Empty digits, "12x", "-1", eleven digits, 4294967296 and a foreign prefix like "pool_1" must all give nothing. Those files fall back to the ordinary rules and, being old and unheld, get removed.

Topic names can contain "/", which makes subdirectories, so the id must come from the path relative to the topics directory ("robot/arm"), not the leaf. Meta files "<name>.meta" live in the same directory but are not topics. Holding one must not protect a pool whose name happens to hash from "grid.meta". A symlink in the topics directory must not be followed: its target may be held, but the link is not a topic the cleanup should trust. The unheld topic file itself still goes as before. The layout comment in the header needs updating to describe "tensor_pool_<id>", and whatever creates a topic's pool probably has to switch to this id. That still needs a look.

Both entry points need the rule, so I'll make the new cleanup test a parameterised one over "Clean" and "Sweep". It sets up held topics (plain and nested) and an unheld one. It also adds a held meta file and a symlink to a held file outside the namespace, each given a pool, plus a pool for a name that was never a topic and a zero-padded alias of a kept pool's name. Everything is two hours old. The two held topics and their pools must stay, and every other pool must go. For Clean, the kept reason should read "holds messages of the topic cam, whose file a live process holds", and likewise for robot/arm.

A separate test pins the name format: a round trip for 1, 77, the id of "cam" and UINT32_MAX, and rejection of the malformed forms above. It also fixes the hash with the FNV offset basis for "" and 0xE40C292C for "a", so the id cannot drift between writers and the cleanup.